HEVC films are now offered as renditions behind a multivariant playlist, with fragmented-MP4 segments and an init segment, but the benchmarks only time the pieces of an H.264 channel. Nobody can tell what the first playlist request for a long HEVC film costs the server, or how that compares with an H.264 film of the same length. I want the benchmark to measure a whole channel opened on a two-hour HEVC film next to the same measurement for the existing two-hour H.264 file. The ratio between them should be printed with the other ratios from the same run.

Today the benchmark prepares its inputs with ffmpeg under the build's bench-data folder: a two-hour H.264 file, a short one and an all-intra two-hour file. It then times opening and selecting, cut points and a channel's playlist text. Each is compared with the open of the file in a ratio reporter. Everything measured is one piece of the work, and all of it is H.264. The channel has changed since then. An HEVC track is no longer left out of the stream, and its channel now builds a multivariant playlist, media playlists of "n.m4s" segments behind an #EXT-X-MAP and an init segment. That work isn't covered anywhere.

The cost that matters to a user is what the server does when a player first asks for the playlist, which is the construction of a ZOVVODChannel and its setUri on the file. So I want one helper, channelOf, that makes a channel with a fixed 32-hex-digit identifier and calls setUri on the path in every iteration. I'll use it for both files. Timing the whole setUri, rather than adding separate benchmarks for the HEVC manifest and the init segment, keeps the benchmark tied to the real request path. It also doesn't commit to how the channel splits its work internally, which I'd rather not guess at. The H.264 channel, which yields one transport stream, is the natural baseline because it goes through the same call.

The HEVC input has to be comparable to the H.264 one, so it gets the same shape. I'll make a 10-second 64x64 gray clip at 25 fps encoded with libx265 (ultrafast, tagged hvc1, keyint=250) and a 10-second stereo AAC sine. I'll loop each 719 more times with -stream_loop and copy them into long_hevc.mp4, cut at 7200 s. With 250 frames per clip and keyint=250, each clip has a single key frame at its start, so looped copies give a key frame every 10 s. That matches the long H.264 file's spacing of a key frame every 10 s. Like the other inputs, the file is only made when it isn't already readable, and any failed ffmpeg step makes prepareFiles return false.

One edge case is the tool itself. This needs an ffmpeg built with libx265. Without it the whole preparation fails, not just the HEVC run, and I accept that the same way the existing inputs depend on ffmpeg. Another is a channel that no longer opens the file. channelOf must not silently time a failed open, because that would look like a speed-up. It calls SkipWithError and returns. The DoNotOptimize on the channel keeps the construction from being dropped.

The reporter gets one more line: the HEVC channel's time in milliseconds, its ratio to the H.264 channel, and the H.264 time itself. All three come from the same run so the comparison isn't spoiled by machine noise between runs. If either benchmark is skipped, that ratio is probably meaningless. I'll leave that as it is for the other ratios. The header comment at the top of the file should gain a paragraph saying what the new pair measures.

There's nothing to assert here beyond the benchmark skipping on a failed open. Correctness of HEVC renditions is pinned by the player tests, where ffmpeg and GStreamer read the HEVC, AV1 and VP9 fixtures through a multivariant playlist. This addition only has to make the cost visible and keep it comparable run to run.